The header comments for the order-1 and order-2 step arenas say the blocks are "packed without gaps". That no longer holds for every build, because some builds can insert padding between blocks. Callers who lay out or index the arena by hand from these comments would compute wrong offsets. The documentation needs to describe the layout correctly for both kinds of build.

Right now the comment above trova_simulate_order1_arena_size says the arena is A | B | x0 | shock | params "packed without gaps", with size n (n + k + 1) + k T + n_par. The order-2 comment makes the same no-gaps promise for hx through scratch. Builds with layout gaps probably add padding after each block, with the amount reported by trova_layout_gap(). In those builds the no-gaps wording is simply false. I'm only changing the comments. The block order, the size formula and the shock offset n (n + k + 1) all stay documented as they are for the plain build, and I add one sentence saying that a gap build puts trova_layout_gap() more floats after every block. The -1 overflow note stays.

I'd rather point readers at trova_layout_gap() than write gap-adjusted formulas into the comments. Formulas there would duplicate logic that the size and offset functions already own, and they could drift. It also steers callers toward asking the functions instead of doing their own arithmetic. I still need to check that the arena-size and offset functions really do account for the gap in gap builds, because if they don't, this comment would be wrong. A useful test: in a gap build, the reported shock offset and arena size should each exceed the no-gap values by the gap times the number of blocks involved. With a gap of zero, both should equal the documented formulas.